In the PatternTables test that checks row labels have headings and the case number appears once, the check that the case number is not repeated in the first row's HTML is crammed onto one line. Its purpose is unclear to readers. It should read plainly and say what it guards against.

Inside the loop over `rows`, the test checks each row's text, markdown and HTML parts. Then, only when `&row == rows` (the first row), it checks that the HTML does not contain two adjacent `<th class="left">2</th>` cells. Right now that condition and the `EXPECT_EQ` sit on one line as a bare `if` with no braces. The reason for it is easy to miss, and a brace-less `if` around a gtest macro is fragile to edit.

I'll wrap the body in braces and put a short comment on the `if` saying the case number appears once. That matches the test's name and keeps the assertion exactly as it is. The same `EXPECT_EQ` on `html.find(...)` against `std::string::npos` stays, with the same literal. Nothing else in the test or in other code needs to change. The behaviour being pinned down is unchanged: the heading cell holding the case number shows only once.